Loading source text is slower and more memory-hungry than it needs to be. Each file, include or in-memory text is rebuilt one character at a time to fix its line endings, then copied again into the compiler's buffers, and the whole input is copied once more before includes are expanded. Large sources and repeated compiles (for example from an editor or IDE) pay for this every time. I want line-ending handling to stay exactly the same, with every line ending in CR LF and a final break always present, while cutting the extra copies and allocations.

Today `NormalizeLineEnds` builds a fresh string by pushing each character, turning a lone CR, a lone LF, a CR LF pair or a NUL into CR LF. It adds a final CR LF if the result does not already end with one, and returns the string by value. `LoadSourceFile` reads into a local string and assigns the result to `input_`. `AppendFile` concatenates a returned temporary onto `working_`. `ExpandIncludes` then builds `working_` as `input_ + "end\r\n"`, which is a full copy of the source. So each byte is touched several times, and a new allocation is made on every compile.

I will replace the returning function with one that appends into a caller's buffer. Most sources use plain LF breaks, so I first check for any CR or NUL. If there are none, I find each LF with `find` and append the run before it plus "\r\n". Otherwise I scan for the three break characters and append whole runs between them, folding CR LF into one break. The final-break rule has to look only at what this call added. So the test becomes "fewer than two bytes appended since `begin`, or the tail is not CR LF". When at least two bytes were appended, the last two lie inside the new part, and the tail check cannot pick up an earlier file's ending. An empty input still yields exactly "\r\n", as before.

I considered keeping the return-by-value form and just making the loop faster. It would still allocate once per call and copy into `working_`, so appending in place is the better fit. For the file bytes I keep a member buffer so its capacity survives between compiles, and `FreeCompilerBuffers` must release it alongside `input_` and `working_`. `LoadSourceFile` and `SetSourceFromString` clear `input_` and append into it, which keeps its capacity. In `ExpandIncludes` I swap `input_` into `working_` and clear `input_` rather than copying, then append "end\r\n". That relies on nothing reading `input_` after this point. I believe that holds, but I still need to check every use, especially `CompileFromMemory`, which calls `SetSourceFromString` again before the next pass. Includes in `AppendFile` still read into a local string, which is fine for now.

Edge cases are a CR at the very end of the input, "\r\r\n" (which gives two breaks), consecutive NULs, a text ending in a bare CR, and appending after existing content in `working_`. Results must match the old function byte for byte.

Tests should compare outputs for inputs such as "a\nb", "a\r\nb", "a\rb", "a\0b", "x\r", "\r\r\n", "" and "a\r\n" (no doubled break). They should also cover appending a second file after one that already ends in CR LF, and check that two successive compiles of the same file, plus a memory compile after a file compile, give the same code as before.